The translator's diagnostic and progress lines have their wording spread across the readers, the scanner and the run entry, as literal strings and one-off message helpers. The whole set of lines should be defined and emitted in one consistent way, so that the wording can be reviewed and kept stable in one place.

Right now the element reader calls `state.messages.element_type_warning(descriptor)` when it skips a dropped or dropped-beam element. It also calls `state.messages.progress(row, " ELEMENTS PROCESSED")`, where the suffix is written at the call site. The node reader does the same with " NODES PROCESSED". The scanner keeps its delimiter and data-type error texts as local constants. The run entry builds the "cannot open" and "busy" lines through its own `send_open_error`. Because of this, message wording is split between call sites and special-purpose methods. I plan to route everything through one `send` that takes a `Message` id plus arguments. The other option the code points to, adding one more named method per line, would leave the wording scattered. With `send`, call sites carry only ids and values.

In this file I replace the warning and progress calls with `send(Message::kElementTypeWarning, header.descriptor)` and `send(Message::kElementsProcessed, *row)`. The progress condition, `*row % kProgressEvery == 0`, stays as it is. The same conversion has to happen in the node reader, the scanner and the run entry, and the `Route` comments need rewording so they stop quoting literals. A test should check that the output is byte-for-byte the same as before: the progress count followed by " ELEMENTS PROCESSED", the element type warning line, and the error lines.